Today the address of the site's check page is derived only from the FTP address, so it is wrong whenever the public web server differs from the FTP host, for example under https or another host or path. Users need to be able to enter the site's real web address in the FTP settings. The check page and the generated feed should use that address when it is set, and fall back to the FTP-derived host when it is not. Addresses that cannot serve as a base for appended paths must be rejected.

Right now KontrollseitenAdresse takes only the FTP address. For "ftp://host" with no ':' or '@' after the scheme, it cuts the first six characters and puts "http://" in front. Any other form goes through AdresseLesen and keeps only the host. Nothing lets a user say where the pages are actually served. The feed also needs a base address, so this logic should live in one helper beside AdresseLesen. That helper returns a base ending in "/". It uses the configured website when one is set, and otherwise the same FTP-derived rule as before. The check page then appends its own relative "news.php?..." path, and the feed generator uses the same base. I keep the old FTP rule inside the fallback unchanged, so check-page addresses stay the same for users who leave the website empty.

A set website is only accepted as http or https in any case, with a host and optional port that AdresseLesen parses. No user, query, fragment, whitespace, control character, quote, angle bracket or backslash is allowed, because other paths get appended to it. An invalid set website must return empty rather than fall back to the FTP host. Otherwise a typo would silently open the wrong page. The dialog should show the derived fallback as placeholder text. It probably still needs a validation check before accepting input. Tests should cover these cases: a trailing slash added only when missing, uppercase "HTTPS", a path kept as is, "user@" rejected, '?' rejected, and the FTP fallback with a port dropping it.